The companion tool can look at puzzles only one at a time. Someone with a whole collection of puzzle files cannot get an overview of them: which import, which the stepper refuses, and how hard each search is. A collection-wide summary is wanted, optionally as CSV for further processing.

Today the command table in this file lists import, check and trace, and each of them deals with a single puzzle. The header comment describes those three, and the overview and per-command help are built from the table entries. I'm adding a survey entry that points to runSurvey. It takes "[--csv] FILE..." and its help says that - means standard input, that files are read as import reads them, and which columns a row holds. It also covers the edge cases: a puzzle that cannot be imported or that the stepper would refuse still gets a row with the reason. For CSV it describes budget-capped counts written as >N, or >=N when the value is only a lower bound. The header comment has to name the new command too.

runSurvey itself probably lives in the commands sources and still needs writing. The bash completion script should offer survey and --csv. The completion test checks that completion matches what the help lists, so it will catch any drift. Tests should also check survey's rows, the reason rows, and the CSV markers.